The power-control code repeats the same commands by hand in several places. Writing the two controller registers spells out the same i2cset invocation twice. The shutdown and power-off paths each type out a three-step high/low/high pulse on the request line, with 200 ms waits in between. Any change to the bus address, the timeout or the pulse timing has to be made in several places and can drift. I want each of these sequences defined once. Behaviour must stay exactly as it is, including the precise command texts the power controller was tuned against.

Today `PowerCtl::apply` formats `lockFastReg` and `midSlowReg` as "0x" followed by two zero-padded lower-case hex digits. It logs them in upper case through `asprintf`. It then runs `i2cset` twice with `-y -a 1 0x05`, the register ("0x02" or "0x03") and the value, each time with `kToolTimeoutMs`. `shutdown` and `sendPowerOff` each call `runShell` three times with `msleep(200)` between calls. `shutdown` uses "gpio -g write 27" and `sendPowerOff` uses the tool's own pin numbering without `-g`. The latter's strings also have irregular spacing: three spaces in the first command and two in the others. The comment there says those texts must stay exactly as tuned.

For the register write, I'll add a file-local helper that takes the register name and the `quint8` value and does the formatting and the `CommandRunner::run` call. It needs no object state, so it doesn't have to be a member. It does refer to `PowerCtl::kToolTimeoutMs` from outside the class, so I still need to check that the constant is reachable there. The hex formatting moves into the helper unchanged: width 2, base 16, '0' fill, lower case. The debug lines in `apply` stay as they are.

For the pulses, I could build the commands from a pin number and a `-g` flag. That would normalise the whitespace in `sendPowerOff`, which I don't want to risk. Instead the helper takes the literal command texts as a list and keeps them verbatim. It sleeps 200 ms only between entries. That matches today's pattern of two sleeps for three commands and no sleep after the last one. An empty list does nothing, and a single command runs without any wait. It stays a private member next to `readRegister` because it uses `runShell` and the thread's `msleep`. The header needs the declaration and a `QStringList` include.

Nothing else should change. The "sudo -S shutdown -h now" and "222222" debug lines in `shutdown` stay where they are around the pulse. The order of the two register writes stays the same.

A test should capture the commands the object issues. It should check that `apply` produces two `i2cset` calls with the same argument lists and timeout as before. Values below 0x10 must keep their leading zero, and letters must come out lower case, e.g. 0x0a rather than 0x0A. It should also check that both pulse paths emit their three strings byte-for-byte, including the extra spaces in `sendPowerOff`. The test should also confirm the gaps between commands are about 200 ms, with no trailing delay.